The output strips' link buttons do nothing today. Forming, joining, leaving and dissolving link groups from a strip should work. The application's link tables, including a per-output group number, should be shared with the strips and cleared on each start, so a new run never sees stale links.

The application class keeps the link-group tables: m_bLinkGroupUsed, m_nLinkGroupCount, m_nLinkGroupMask and m_LinkState. Its own nested LinkState struct holds a state and a group. InitInstance clears only the first three tables, so m_LinkState keeps whatever a previous run left in it. The output strips now need these tables to manage groups. They also need a per-output number: 0 when the output is in no group, g + 1 when it is in group g. Nothing stores that number yet. I move the member type into the output page's link state header and keep LinkState as an alias for OutputLinkMember, so existing uses still compile. I add m_nLinkNumber and a LinkTables() accessor that lends all five arrays in one bundle. I do not want the strips reaching into theApp field by field.

InitInstance also has to reset m_LinkState and m_nLinkNumber. ResetProgramState should reset the new global state for the group being formed. The startup test should set an entry in both arrays, restart, and expect OutputLinkMember{} and 0 afterwards.